The thumbnail path only handles PNG files, but previews are wanted for other image formats too. The fuzz target that feeds arbitrary bytes through the whole file-to-thumbnail path must keep covering that path once it becomes general, not a PNG-only entry point.

The fuzz target writes the input bytes into a file descriptor and builds a "/proc/self/fd/N" path. It then calls png_thumbnail on that path twice, once with the default scale and once with 1.5. As thumbnailing grows past PNG into a general image entry point, this harness should call that entry point. Otherwise it only exercises a PNG-specific function, or stops compiling if that header goes away. So it should include image_thumbnail.h and call image_thumbnail with the same two argument forms, probably keeping the same signature.

Arbitrary bytes now reach whatever format detection the general function does. That makes truncated or mislabelled data a more important edge case, since there is no file name to hint the format. In the tests, the per-channel difference helper moves out into a shared image_difference header so other format tests can compare decoded thumbnails. The tests should pin down that PNG thumbnails look the same as before.